The IDE can only run a program from start to finish. The user can run it and stop it, and nothing else. There is no way to pause, step through statements, step over a call or out of one, run to the caret, set breakpoints, or look at variables, the call stack or the machine state while the program is paused. We want a Debug menu and toolbar buttons with the usual debugger keys. The stepping keys should also work from the console window. A paused program should leave the editor read-only, and the window should show that clearly. This matters because without it the IDE cannot help anyone find a bug in their program.

Today the main window tracks execution with a single bool, Running, plus StopAsked and CloseConfirmed. UpdateRunActions enables or disables FileRun and FileStop from those flags. The constructor adds only FileStop to the console window, so that Stop works while the running program has the keyboard. That yes/no state is enough for run-or-stop. It cannot express "paused at a statement" or "stepping over a call", and it has no place to decide which commands are valid in which state.

I'll hold a TDebugStateMachine by value as Debug and expose it read-only through DebugState(), so tests and the panels can query it. Its Changed callback drives a new DebugStateChanged, which replaces UpdateRunActions. That one handler then updates action enablement, the caption, and the "Read-only" status label whenever the machine moves. I keep Running, because the window still has to know that the interpreter's run is further down the current call stack, for example to delay a close. I'll comment it to say exactly that, since a paused program now keeps the run alive.

The debug commands themselves live in a separate TDebugActions object, not as more QAction members on the window. There are seven new commands, each with a caption, hint and icon, and scattering them as fields would clutter the class. TDebugActions reuses FileRun and FileStop for Run/Continue and Stop rather than duplicating them. It also builds the Debug menu and toolbar buttons, and it installs its shortcuts on the console window, in place of the lone FileStop. Every other command is routed through one DebugCommandExecute(TDebugCommand), wrapped in Guarded so errors reach the error box as usual. DebugAction(command) gives tests a handle on each action. A separate TDebugPanels object owns the Variables, Call stack and Machine views. Its toggle actions are appended to the Debug menu after a separator, and the panels are hidden after the window placement is restored so that they start closed.

There are several edge cases. The menu must sit between Edit and Help. Pause has no shortcut, and neither does Step Instruction. Because the text is read-only during a run, closing mid-run no longer has unsaved changes to ask about. Instead it stops the run, and the window closes once the run has returned. The old yes/no/cancel close test therefore becomes a test that no question is asked. The read-only label needs a tooltip that explains how to get out of that state.

The tests should pin down each debug action's caption, hint and shortcut, and check that every stepping icon is distinct from the others. They should check the exact order of the Debug menu and that the menu bar reads File, Edit, Debug, Help. They should also confirm that Stop stays disabled when nothing runs, and that closing during a run stops it without a dialog.